The decoded-sample pipe has its own loop for writing bytes to a file descriptor, retrying interrupted writes and continuing after partial ones. This duplicates the project's shared write routine for process I/O. The pipe should use that shared routine so write handling is in one place. It must still report decode progress as large channel buffers are sent, and still fail cleanly if a write fails.

Today the anonymous-namespace `writeAll` calls `::write` with at most `kPiece` bytes (1 << 20) per call. It retries on `EINTR`, returns false when `write` returns zero or an unretried error, and calls `DecodeProgress::note()` after every successful write, even a partial one. The project's shared process-stdio header probably already has a `writeAll(int, const void*, size_t)` that handles retries and partial writes. I want to include it and drop the copy here. I still need to check that its contract matches: bytes fully written, or false on failure.

A local function with the same name would clash with the shared one, so I rename the local wrapper to `sendAll`. It steps through the buffer in `kPiece` chunks, passes each chunk to the shared `writeAll`, and notes progress once per fully written chunk. Progress then ticks per piece rather than per raw `write` return. The watchdog probably only needs periodic signs of life, so that seems fine. A zero-byte buffer skips the loop and returns true, as it does now. `send` calls `sendAll` for the header and for each channel, and otherwise stays the same. A test should send an asset larger than one piece and check that the header and samples come through byte-for-byte. It should also check that `send` returns false when the reader end is closed.